The test suite still has guards that skip tests when a feature "is not there yet". In the compiled XPath node-list merge test, the guard is a probe that skips when location paths don't evaluate. The features now exist, so a regression would silently show up as a skip rather than a failure. The tests should run unconditionally and fail loudly when the capability breaks.

CompiledEvalNodesetMerges currently evaluates "descendant::a" with morvane_xpath_eval before doing real work. If that returns null, the test frees the document and calls GTEST_SKIP, saying location paths are not evaluated yet. The comment above the test also says it "needs location paths". Location paths are implemented now, so the probe does nothing useful. Worse, it hides breakage: if path evaluation regressed and returned null, the test would be skipped instead of failing. I'm removing the probe and trimming the comment so it only states the merge contract: each tree node appears once, in document order.

I'm not replacing the probe with an assertion on "descendant::a". The test already compiles "descendant-or-self::a" and asserts the result is non-null, so a missing location-path feature still fails here. The same clean-up runs through other suites: the attribute-decode skip becomes an assertion that checks the decoded "&". The conformance-dir skip becomes ASSERT_FALSE. The always-true ready() helper goes away.